The doc comment on the worker pool says a task queued while host jobs held every worker asleep started after a median of "6-7 ms". The README measurement it points to says about 6 ms. The comment should state the figure the same way the README does, so readers are not misled.

The comment below `struct Group` explains when the pool starts extra workers. One case is after a 5 ms window through which every busy worker slept and at whose start and end no thread of the process ran or waited to run. It backs this with a latency figure and points to the README for the measurement. The figure it gives, a median of 6-7 ms, is a range. The comment says the README holds the measurement, so the comment should quote it the way the README does, which I take to be about 6 ms. I should still check the README wording before editing so the two really match.

Only the prose changes. The 5 ms window, the 100 ms idle rule and the 1024-thread limit stay as they are, so no behaviour moves and no test needs to change. Rewording the README instead would be wrong, because the README is the source the comment cites.